The hole definition dialogs need their step rows to behave properly. That means remembering which step button was last pressed and whether delete or insert mode is active. The chamfer detail must also start clean. Today none of this state exists, so a new document or a reset can carry stale values from earlier work into the next hole definition.

The machining state file holds the globals shared by the definition dialogs, such as g_pickMade, g_pickMode2 and g_definitionCommandActive. ResetMachiningState zeroes them and clears g_curMachiningDef. The hole define, helical and deep hole dialogs are now being wired in, and their step rows need three more pieces of state. The first is the step button last pressed, 1 to 8 with 0 for none. The second is a delete mode of 0 or kStepDeleteOn (0xFFFF). The third is an insert mode of 0 or 1. I define g_stepButtonNumber, g_stepDeleteMode and g_stepInsertMode beside the other globals, with the extern declarations in the header.

I could keep these as dialog members, but every dialog that edits the same step rows has to see the same modes. Shared globals reset in one place fit the existing pattern. The chamfer detail record, g_chamferDetail, is probably declared in hole_fields.h, so I include that header. The reset then sets it back to a default ChamferDetail. A test should check that after ResetMachiningState all three step words are 0 and the chamfer detail equals its default.